The helper that allocates large unfilled byte blocks, with its huge-page hint, currently lives in the output-stream code. Code that only needs such a block, such as the message loader, must therefore depend on the whole output-stream header. I want the allocation helper to stand on its own, so those users can include just it. Its behaviour should stay exactly as it is.

Today make_byte_block sits in the output-stream source and is declared in its header, next to emit_char and emit_block. It uses make_unique_for_overwrite to get n bytes. When n is at least HUGE_PAGE_SIZE (2 MiB), it rounds the start of the block up to a page boundary and the end down to one. If any whole pages lie between, it calls madvise with MADV_HUGEPAGE on that range, and a system without huge pages ignores the hint. That is the only reason this file includes sys/mman.h and defines HUGE_PAGE_SIZE. The stream uses the function for its own buffer, but one other file includes the out-stream header purely to get a byte block. That couples memory allocation to output writing for no real reason.

I will move the function, its constant, its mman include and its explanatory comment into a small header and source of their own. Then I drop them from the stream's files and include the new header wherever a block is made: here, in the loader that only wanted the block, and in the driver. The driver keeps its out_stream include as well. I still need to check that nothing else reaches make_byte_block through the out-stream header, and that the build lists the new source. The body moves unchanged, including the edge where rounding leaves no whole page and madvise is skipped. Existing tests should pass as they are. A small test that large and small blocks are usable across all n bytes would pin down that nothing changed.